When another program rewrites the settings file, the app can miss the change. If the write lands within the same tick of the clock as the last look, and keeps the same size, the file's times stay as they were. GNUstep then takes the file as unchanged and keeps its old values, and a later synchronize may write those old values back over the other program's edit. Also, a file looked at within that tick gets fully checked again on every synchronize, even when nothing has changed. Edits made by others should always be picked up, and an unchanged file should not be re-examined needlessly.

Today the guard keeps `lastSound` as a `base::FileVersion` only. Each `lookAtFile` asks `unchangedSince`, which relies on `base::sameFileVersion`. When the earlier look fell within a tick of the file's last change, that version proves nothing, so the answer is no. The file is then read, parsed and checked for damage again, on every synchronize until the clock moves on. That costs work, but it is at least not wrong on the guard's side. The real fault is GNUstep's. When the guard finds the file sound and changed, it just returns `Look::Synchronize`, and GNUstep decides for itself whether to reread. Going by the times, it can conclude nothing happened: a same-size, in-place write in the second of its last look looks untouched to it. The app keeps stale values and may write them back over the outside edit.

So I need two things. First, a way to tell "still the same file" when the version cannot prove it. For that I plan to keep, next to the version, a hash of the file's bytes, read through `base::readWholeFile` with `kMaxSettingsFileBytes` as the limit. I probably need to check that this constant is reachable from this file through `SettingsFileOnDisk.h`. Comparing hashes with `std::hash<std::string_view>` is cheap, and a collision is vanishingly unlikely for a settings file. Storing the whole text would also work, but it costs memory for nothing the hash doesn't already give. Second, whenever the guard finds the file sound but changed, it must tell GNUstep to read it afresh at the next synchronize rather than trust its own timestamps. That calls for a method on the `ns::UserDefaults` wrapper. I need to check it exists, or add it, in the wrapper's own files.

Ordering matters when recording a seen file. I take the version first and read the bytes after. A write that lands after the read then shows either a later time or different bytes, never an old time paired with the new bytes. If the version is gone, the file is not regular, or the read fails, nothing is recorded. The next look then does the full check, which is the cautious outcome. When checking later, I use the version if it proves sameness. Otherwise I hash the bytes now, and if they match I update the stored version, so later looks can succeed on times alone once the clock has moved on.

The recording points all switch from `versionOf` to the new seen-file record. These are after writing a missing file back, after a sound or repaired look, and after GNUstep's own synchronize in `guardedSynchronize`. The fresh reread goes only on the branch where there was no recovery. Bytes that pass the sameness check never reach it, so reaching it means the file changed since it was last seen sound or written, whether by another program or within GNUstep's last second. After a repair, the guard has written the file itself, so no reread is asked for there.

One edge is the file changing between the check and GNUstep's read. That change will carry a later time or other bytes, and the next look catches it. A read error during the check counts as "changed", which sends the file down the full path, where unreadable files are already handled.

Tests should cover three cases. First, an outside program writes a same-size change within one second of a synchronize, and the app then sees the new value, not the old one, with the file not overwritten. Second, an untouched file looked at twice within the tick goes straight to synchronize without being reparsed. Third, a file removed or turned into a folder between looks is still handled as before.